The front-panel control tests are slow and timing-sensitive. After each control change, they wait until the panel's poll timer has fired twice more before checking that the control shows what the interface now holds. That adds many real timer periods to every test. On a loaded machine, the wait can run out, and then the test fails for a reason unrelated to the panel. These checks only need one refresh of the panel from the simulated interface, and that refresh should happen right away. The tests should be fast, deterministic, and free of timer timing.

Today the control tests in this file call WaitForTicks(box) after almost every write: after choosing a global setting, after picking a rate, after toggling identify and kestrum, after typing a buffer size, and after each change on the input page. WaitForTicks reads the count of state-block reads logged so far and adds two, the default tick count. It then pumps messages until the count reaches that target, with a timeout. So every such check costs more than one real PollTimer period. It also depends on the timer firing and the log being re-read often enough within the timeout. Counting state reads today means fetching the whole "desk" request log on every poll. That gets more expensive as the test goes on, which makes the timeout easier to hit.

None of these assertions depend on the timer itself. They only need the panel to have polled the device once after the write, so that the combo selection, the check state or the buffer text reflects the simulated interface. I can get that directly. I will call box.Settings().PollDevice() myself and then pump pending messages once with Pump(0), so that whatever the refresh posts is handled. I will wrap this in a fixture helper, Tick(box), and replace every WaitForTicks(box) in these tests with it. The test then runs as fast as the code allows, and one poll is as good as two because nothing asynchronous is left to settle.

I am not removing WaitForTicks. Other tests probably still need to observe the real timer, and the fixture keeps it. Its timeout goes up to 5000 ms so that those remaining uses are less brittle on shared machines.

The fixture's request bookkeeping also needs reworking. TakeWrites currently pulls the full log through LoggedRequests and remembers an index, taken. I will add a private Drain that asks the remote stack for only the new "desk" records through the control pipe, converts them to hex Request values, and counts state-block reads (setup "c101000000002404") as they arrive. StateReads becomes a member that drains and returns the running count. TakeWrites drains, keeps the vendor and class OUT requests from the unread buffer, and clears it. The unused name parameter goes away, since everything is about "desk". CreateManager now calls TakeWrites() to discard the startup traffic instead of recording taken.

There are a few edge cases. Tick pumps with zero milliseconds, so a real timer tick may or may not also land during a test. That is harmless because the assertions only need the state to be current. TakeWrites is called before Tick in these tests everywhere except after the buffer size is typed, so any writes the refresh might cause are not mixed into the checked set. The fader loop and the final consumer-level click keep their existing flow. In InputPageSendsEveryControl, Tick has to come before the visibility checks on PhantomId and ProLevelId controls, because those controls appear only after a refresh.

A test should pin down that one manual poll is truly one state-block read and keeps the page in place. The timing-printing PollTimerTickCost test in the panel rules becomes a functional one. For each page of the largest model, three ticks with moving meter levels must raise StateReads by exactly three, and GetCurrentPage must still equal the selected page minus 114. The control tests themselves keep their existing expectations and should simply pass quickly.